The rig-pairs JSON used in the tests reads each joint's Mixamo name from its own column of the shared joint table. The capture-fit test builds Mixamo names its own way. The two can drift apart. Both should get Mixamo names from one shared source, so a rig named for Mixamo pairs the same joints the fit test renames.

Right now rigPairs picks a column from each row of bvh_cases::kRigJoints: column 0 for the CMU family, column 1 otherwise, and column 2 for the segment. It decides where to put a comma by comparing the row's address with the first row's. The capture-fit test now builds its Mixamo map through bvh_cases::mixamoName, so I want the table to hold just CMU-name and segment pairs. rigPairs then takes CMU names as they are and passes them through mixamoName for the other family. Mixamo names then have one source of truth. Mixamo's spine and finger names differ from "mixamorig:" plus the CMU name, so mixamoName probably has to handle those, and that needs a look.

With two-element rows I can use a structured binding. The comma check can just ask whether the JSON ends in '['. That holds only before the first pair, because every pair ends in ']'. The table's other users still need checking against the new shape. A test should pin that both families give the same segments in the same order, with no leading comma.